Rebuilding the product-ordered record list is slower than it needs to be. Every rebuild sorts all items from scratch, even when a date-ordered list with the same items already exists. The radix sort also runs passes that cannot change the order. On a large ledger this makes switching reports sluggish. The wanted result is a faster rebuild whose order matches a full sort exactly.

Today `RecordIndexList::assign` packs each item into a 64-bit key, runs `radixSort`, and unpacks. Each radix pass counts digits into `starts`, scans, and scatters into `sorted`. When every key has the same digit, that scatter just copies the keys in their existing order. Checking whether the first key's digit bucket holds `keys.size()` entries catches this case, and I can `continue` past the pass. The check needs `!keys.empty()` so that `front()` is never read on an empty vector. I still need to look at how the loop swaps `keys` and `sorted`. Skipping has to leave the current data in `keys`, and the shift has to advance in the loop header rather than at the end of the body.

For the product order, I could copy the date list's items and call `assign`, but that repeats a full multi-pass sort. Within one product rank, the date list already holds items in (day, minute, product) order. So one stable counting pass keyed on `order_.rank` produces the same result. I count into `starts` at rank+1, sized `kProductSlots + 1`, and run an inclusive scan to get each rank's start. This assumes every rank is below `kProductSlots`, which I should confirm. Tests should check that `assignReordered` matches `assign` on the same items, including ties within a rank and an empty list. They should also check that keys sharing high digits still come out sorted.